The run's totals dialog in dealora (the run number, what was staked and taken off, advantage and loss) has no way to reach the run's History window. Players reviewing a finished run want to jump from the totals straight to its rounds and credit over time. Today they have to close the dialog and look for History elsewhere.

Right now TForm4 is a QDialog that shows its labels, puts the run number in Label5, and keeps the trainer rows Label6 and Label7 hidden until showTrainer turns them on. A click or any key but Y closes it. It does not own the History window, so the dialog should not open that window itself. I'll add a History QPushButton as a public member, like the labels, and a historyRequested signal. Whoever creates TForm4 can connect that signal and open History. gridora's Ttotal gets the same treatment, so the two games behave alike.

On click, the dialog should close first with accept() and only then emit, so the totals aren't left under the new window. Because accept() ends exec(), whoever listens has to handle the signal after exec() returns, or with a queued connection. That needs a look at the call sites, where the connect also has to be wired up. Setting NoFocus keeps the button from taking keyboard focus, so the close-on-key behaviour stays as it is. I'll place it at the top right with fixed geometry and check that it doesn't overlap the painted content or the trainer rows. A test should check that clicking the button closes the dialog with Accepted and emits historyRequested exactly once.